The editor's tests still behave as if settings live in the current directory. The editor is meant to keep its settings file, PlcEdit.ini, in a "plcedit" folder under the user's configuration home and its recovery copies under the state home. As things stand, a test run could read or overwrite a developer's real settings and recovery files. Each test's scratch area should stand in for both homes, so that everything the editor writes stays in a throwaway folder and the environment is left as it was when the test ends.

Right now ScratchDirectory makes a QTemporaryDir the current directory, puts the old current path back when it is destroyed, and builds Path names directly inside the temporary folder. Once the editor looks up its settings under XDG_CONFIG_HOME/plcedit and keeps recovery copies under XDG_STATE_HOME, that is not enough. Every test would still reach the real homes unless something points those variables at the scratch folder.

My plan is for the constructor to create a "plcedit" subfolder and set XDG_CONFIG_HOME to the temporary folder and XDG_STATE_HOME to a "state" folder inside it. It then makes the "plcedit" folder current. That way "./PlcEdit.ini" and the editor's settings file are the same file, and tests that write "./PlcEdit.ini" drive the real lookup. Path has to point into "plcedit/" so callers still land beside that file. I am adding a Root accessor for the few tests that must handle the top folder itself, such as changing its permissions when a child process drops privileges.

I am setting the environment variables rather than passing paths into the editor because the editor probably resolves these folders from the environment. Each variable's previous value goes into an optional, so a variable that was unset gets unset again instead of coming back empty. The destructor restores the current directory and the variables, and that runs before the member QTemporaryDir removes the folder. Because each instance saves whatever it found, nested scratch folders unwind in order. Tests should pin down that settings written through Profile land in the scratch file and that the variables are back to their earlier values afterwards.